When the pedal does not answer a state request (no bridge open, or a silent pedal that times out), the program still applies the values left from an earlier answer. That changes the panel and re-enables buttons as though fresh data had arrived. An unanswered request should change nothing, and the log should say the pedal did not answer.

Today ReceiveStateValues just returns when no first byte arrives before ReceiveTimeoutMs. RequestPedalState then carries on as if data had come. It runs update_FXParameters and the other apply steps on whatever ReceivedValues still holds, restarts Timer_USB_read and re-enables controls. Callers cannot tell success from silence because everything returns void. So I will make ParseStateValues report whether it found any values, make ReceiveStateValues pass that result on, and make RequestPedalState return a bool. An early return is clearer than checking inside every apply step. On failure, ReceivedValues keeps the old answer, btnRequest goes back to its earlier enabled state, and the poll timer restarts only if it was running and the device is still open. A log line gives the reason.

The header comments need updating to describe the new return values. Callers elsewhere may want the bool, which still needs a look. The tests should cover both the no-bridge case and the silent-pedal case. For each, a test should check that the request returns false, the pot value and the disabled buttons stay unchanged, btnRequest stays enabled, the timer keeps the state it had, and the log message appears.